Storing each incoming status datagram costs more than it should. Every packet gets decoded into all of its fields and then re-encoded into the stored packet, and the stored packet is replaced wholesale. Conversion runs on every received datagram, so it should be a plain copy plus the byte-order fix, with the stored result unchanged.

Right now StatusPacket::FromDatagram calls ReadStatusFields in big-endian order, then WriteStatusFields in little-endian order into bytes_. ReceiverStatus::StoreStatus calls it for each datagram and assigns a fresh packet to packet_. The only bytes that differ between the wire order and the stored order are the 16-bit words: the six single fields, the packet counters and the PID slots. Everything else passes through untouched, so I can copy the datagram and swap those pairs in place. To do that I'll build a constexpr table of word offsets from the existing offset constants and add SwapStatusWords. I'll also add an Assign member so StoreStatus writes into packet_ directly, and have FromDatagram delegate to it.

I'll keep ReadStatusFields and WriteStatusFields as the reference, because the swap has to match them exactly. If the offset table misses a word, or lists one twice, the output silently differs. A test should fill a datagram with a non-repeating byte pattern, compare the swapped result to the read-big/write-little route, and check that swapping twice gives back the original.